Two statements in the archive-writing code run past the project's line-length limit: the ternary that picks between appended and compact writing in writeAndCheck, and the report call in writeCheckedArchive. Reformat them to fit the limit, so the file passes the formatter check cleanly, without changing behaviour.

Two statements are too long. In writeAndCheck, the assignment to `written` chooses between writeAppended and writeCompact on one line. In writeCheckedArchive, the report call puts the whole "internal error: the archive written does not read back as planned; nothing written" string on its first line after outputName, with the output.failure() alternative on a continuation. Both probably exceed the configured column limit, which would make the formatter flag the file.

I only re-wrap them the way the formatter would. The assignment breaks after the `=`, and the report call puts its arguments on separate lines aligned under outputName. I leave the message text whole rather than splitting it into concatenated literals, so anyone grepping for the error still finds it. The tokens and their order stay the same, so there is nothing new for a test to check. The existing tests and a clean formatter run on the file are enough.